Blend modes are passed around as bare integers: sprites, render data and the render system all take and return 0, 1 or 2. What each number means lives only in comments ("0 alpha blending, 1 inverse source colour, 2 additive"). That makes calls like SetBlendMode(2) or an expected value of 0 in a test hard to read, and any mistyped number compiles without complaint. I want blend modes to be a named type everywhere they appear, so code and tests say Alpha, InvSrcColour or Add. Script behaviour, and which number each mode stands for, must stay exactly as it is.

Today RenderData stores mBlendMode as an int that defaults to 0, and Init takes an int. The sprite's SetBlendMode and GetBlendMode pass that int straight through. RenderSystem::SetBlendMode switches on 0, 1 and 2 to choose the destination blend factor and ignores any other value. BaseSprite::ReadScript turns the exact word "add" into 2 and "alpha" into 0. Any other string, or a number such as 5, becomes 1, and a missing value or any other kind of value leaves 0. Nothing but comments ties the numbers to their meaning.

My plan is a BlendMode enum class in its own header, with Alpha, InvSrcColour and Add keeping the values 0, 1 and 2. RenderData includes that header, and every signature and field moves to the enum. The render system switch uses the named cases and keeps its default so that unknown values still do nothing. I'd rather do this than add named int constants: an enum class stops a stray integer from being accepted by accident. Its cost is explicit casts where a number really is wanted. A test helper such as MakeQuad still takes an int, so it has to cast into the enum. The ReadScript mapping stays word for word the same, with a comment noting that the match is case-sensitive, so "Add" maps to InvSrcColour.

The call sites need updating too: the RenderSystem constructor and Reset, the BaseSprite constructor, and the tests. Sprite and AnimSprite tests should compare against BlendMode::Add and BlendMode::Alpha. The table-driven case test in BlendModeWordsAreExact keeps its integer expectations and casts the getter's result to int. That pins down that the underlying numbers have not moved and that capitalised or unknown words still land on 1.